The haplotype caller's assembly reads carry two kinds of artifacts. The first is sequencing errors inside short tandem repeats. The second is long insertions that the read clips take in whole, which distorts the assembly graph. Users want opt-in settings that clean these up before assembly, matching the cleanup planned for genotyping. The assembly step also needs to know which caller module it is running under, so that debug and other shared state come from the right place.

Right now fetchRegion clips the task's reads to the extended region with clipReadsTrimmed and then pairs overlapping clips, and that is all. The repeat errors and long insertions reach the assembler untouched. HaplotyperParam is getting trim_str_errors and trim_large_insert, and genotyping will run clipStrErrors at level 2 and above. The assembly side should act from level 1, which is why its check is trim_str_errors > 0. Here I pass window 3 and min_base_qual_asm rather than min_base_qual, because the assembly reads are judged at the assembly quality threshold. I pass no list of known sites, since candidates don't exist yet. The STR clip has to run before pairOverlappingClips so paired mates see the edited clips. The insertion split runs after pairing and gets (trim_large_insert + 1) / 2, the same argument genotyping will use.

makeTask also sets task->module to &haplotyper_.module, and AssemblyTask falls back to haplotyperModule() when module is null. Tests should cover three cases: both options at 0 leave the clips unchanged, level 1 edits the assembly clips only, and a long insertion gets split.